Three problems show up when a batch run fails. When a library path is too long, the fatal message opens with that path, which can run to thousands of characters, so the actual problem sits at the far end. A library that can't be written is dropped from the report and from standard error once earlier warnings have filled the listing limits. A standoff height absurdly beyond any real part is not described the way a person would write it. Fatal errors should always be listed with their reason, and what is wrong should come before any path. The safety tests also fail for runs that switch to the ordinary user, because that user can't reach the test folder.

Today a library whose path is too long is reported as "The library", then the whole quoted path, then "was not written:" and the reason. The reason is built by TooLongReason or by the file-name length check in GenerateLibrary and passed to FailLibrary. When the path is longer than PATH_MAX, which is the very case being reported, the quoted path is what the reader hits first. The folder-name case also buries the offending name in the middle of its sentence. I want these messages to lead with the fact: "a name on its path is N bytes long, more than the NAME_MAX a name may have", then the name quoted by its first 200 characters with its length, then ", in" and the whole path quoted the same way. The path-too-long case ends with the path quoted by its start and its length.

The quoting needs a flag on FailLibrary and not just a different reason string. If the reason already quotes the path, prefixing it with "The library <path>" would say the path twice, and the long one first. So with the flag set, the text becomes "A library was not written:" followed by the reason. Every other failure keeps "The library <path>" and SaveFailureReason. In the test I split on " was not written: " and check both halves. The reason must match exactly. The prefix must be exactly "Fatal Error: A library" when the reason mentions "bytes long". For a loop or a self-link, the text must still start with "Fatal Error: The library" and the quoted folder.

The fatal-error case comes from the report's listing caps. Details past kReportMessagesPerFile for one list, or past kReportMessagesInAll across lists, become NotListed counts. A fatal error arriving after the warnings lands there too, and it is probably the most important line of the run. I'll make the report code exempt eError_Fatal from both caps. That code still needs a look to find where the cap is applied. The test fills the limit directly through AddFileCounts and AddDetail, once on the list itself and once on another list for the global limit. It first makes Bad.PcbLib a folder so the save fails. It asserts FatalErrors is 1 and NotListed[eError_Fatal] is 0. Standard error must start with the fatal text, its reason and the "(file, Input file)" suffix, with no "more in" summary. The report, built with TestModeOverride, must carry the text under that file's table.

The standoff case adds values of 1e308. Today the message would probably echo a huge formatted number. I want it written as given, with "(above 1000mm)" saying why no part fits. The expected text pins this. The stored-value check that AddPackage now calls probably produces it, but I still need to confirm where the wording is built.

SetUp currently calls mkdtemp under temp_directory_path. Some runs in this suite switch to the ordinary user, and a folder made that way may be closed to them. A shared helper that makes a folder that user can reach keeps these tests from failing for reasons unrelated to what they check. An empty result fails SetUp with a plain message.

Elsewhere, the report-folder test in the run suite gets the same length-first wording for the report's folder. The parameter tests cover the new run warnings, which have nothing to do with this file.